With complex geometry now being read and set up, three pieces of input handling still assume the single simple layer. When N_RAND_SOURCE_VOLUME is omitted, the source volume's random-point count stays zero and is not filled in. Per-cell electron and positron cutoffs are never converted to eV. Unset per-cell cutoffs do not fall back to the global ones. The device set-up also records only each GPU's clock rate, not its global memory. Complex geometry input should get sensible defaults and consistent units before the geometry set-up uses it.

Right now `CheckInputConsistency` validates the source spectrum and finishes it, and that is all it does to the source. If the user never gives a source-volume point count, `geometrySetup.nRandSourceVolume` stays at zero. The complex geometry set-up that runs after this check in `RunSetUp` then samples the source volume with nothing to go on. `ConvertInputUnits` scales the global energies and tally quantities by the factor `f`, but it never touches the cells' `CUT_E` and `CUT_P`. In `SetUpDevices`, each device's clock rate is copied into `deviceSelection`, while its global memory is only printed.

For the point count, the natural default is the cell-volume count, `nRandCellVolume`. That count may be below what the directive itself accepts, though. So I take the larger of it and a floor of 10000, which I keep as a named constant next to the other limits. I leave a value the user gave untouched and only fill in zero. This step belongs at the end of `CheckInputConsistency`, after the spectrum check succeeds. It has to happen before `SetUpComplexGeometry` runs.

For the cutoffs, I follow the convention the cell table probably uses, where a negative value means none was given. A cell without its own cutoff inherits the global one, which `ConvertInputUnits` is already converting to eV. A cell with a given value gets divided by `factor`, the same conversion the global energies use. After the loop I set the global `cutE` and `cutP` to the smallest of the cells' values. That way any code that uses the global cutoffs as a floor stays consistent with the cells.

I could convert the cells in place and leave the globals alone, but then the globals could sit above some cell's cutoff. If the geometry has no cells, the globals must stay as they are, so the early return matters there. I also guard the whole conversion with `complexGeometry > 0`, because the simple geometry's layer cell is built elsewhere from the globals. I still need to confirm that the cell values are really stored in the input unit and that "negative means unset" is the real convention. I also need to check that `ConvertInputUnits` runs only once, since running it twice would divide the cutoffs twice.

Recording `globalMemory` per device is a small companion step. It probably feeds later heap or memory balancing, and `deviceSelection` needs that field to exist. Tests should cover four things. An absent point count becomes 10000 when the cell count is smaller, and becomes the cell count when it is larger. An explicit count stays unchanged. Under complex geometry, cells mixing given and unset cutoffs end up in eV or at the global value, and the global cutoffs become the per-cell minima. A simple-geometry run keeps its cutoffs exactly as before.